The window's controls get their dialog ids from where they sit in the layout table: each control with a window is numbered from 100 in table order. Moving or adding a row, for example to fix the Tab order, quietly renumbers every control after it. Each control should keep a fixed id that survives reordering, and a new control should simply take the next free one. The window also treats controls too broadly. Any numeric field edit asks for the strength hint, whatever that field feeds, and every button gets a tooltip. That behaviour should follow what each control is for.

Today `DialogId` walks `FormControls()` and counts every control that `HasWindow` accepts, starting at `FirstDialogId` (100). `HasWindow` decides this by kind: anything that is not a Panel or a Bevel. `LayoutOf` goes the other way and rescans the table, calling `DialogId` for each candidate, so it is quadratic and tied to the same counting. The table's order already carries meaning, because it is the creation order and the Tab order, and tests check that against each control's tab order. So any reordering for Tab reasons also changes the ids that `CreateControls`, `Control` and `ApplyDpi` depend on. Anything that remembers an id by number would drift without warning.

The fix I want is to have the layout table own the ids. Each row gets an explicit dialog id, and 0 means "no window of its own". `HasWindow` then becomes a check for a nonzero id, and `Control` simply calls `GetDlgItem` with `Layout(id).dialogId`. I prefer this to keeping the count and sorting it some other way, because any order-derived rule is fragile in the same way. A stored number is also easy for a test to read. The rule for ids moves into a comment beside the table: ids start above IDOK and IDCANCEL, and a new row takes the next free id no matter where it lands. With `DialogId` gone, `LayoutOf` goes too. Whatever maps a WM_COMMAND id back to a control, probably `OnCommand`, still needs a look so it finds the layout some other way.

The same table is gaining roles and a note of which setting each control feeds, with clearer names such as `LengthField` and `RunButton`. I can use that here. The numeric field callback currently calls `core_.ShowStrengthHint()` whatever the field is. Instead it should tell the core which control changed, passing `control.id` captured by value, and let the core decide. A field like the count probably has nothing to do with strength. The inner `Guarded` lambda can capture by reference, since it runs inside the outer call. For tooltips, only the run command's tooltip shows the strength of the settings. So I key `CreateToolTip` on the run-command role, not on `ControlKind::Button`.

Edge cases follow from the new rules. Panels and bevels must have id 0. Every windowed kind, including label panels, must have a nonzero id. Ids must be unique and must stay above IDOK and IDCANCEL so Enter and Escape never collide with a control. Calling `Control` on a windowless control would pass 0 to `GetDlgItem`, so callers must keep guarding with `HasWindow`, as `CreateControls` and `ApplyDpi` do.

The layout test should pin down these points: ids are unique and clear of IDOK and IDCANCEL, the nonzero ids match exactly the controls that have windows, and only the run command has the role that earns a tooltip. The test also needs updating for the renamed ids it already uses.